The benchmark's window timing is wrong now that normalize and compress run on the window's work thread. The timer stops as soon as the call returns, before the run has finished, so the measured time and the status check on the first row are meaningless. The window's runs should be timed from start to true completion. Also, setting the level knob to -1 no longer takes effect and needs fixing.

Today RunWindow clears the list, opens the file, starts the clock, calls normalizeAll or compressAll, and reads the elapsed time right after the call. It then checks that status(0) of the FileListModel behind "fileTable" ends in " dB". That only worked while the call blocked until done. With the work now on a background thread, the call returns at once, so the time is close to zero and the status check runs too early and fails. The end of a run comes back as a signal through the event loop, and that path is also what delivers the status updates. So I connect MainWindow::runFinished to a local QEventLoop's quit before starting the clock, and exec the loop after the call. Processing events is needed anyway for the model updates to land. I connect before starting so a very fast finish can't be lost, since the queued signal only gets delivered once the loop runs. This probably depends on runFinished being emitted on every path, including failures, or the loop hangs. That still needs a check.

Separately, the knob's property is now named "value" instead of "position", so setProperty("position", -1) quietly creates a dynamic property and leaves the level unchanged. I switch it to "value". A run should confirm that the timings are non-trivial and that the " dB" check passes.